When the on-disk queue store cannot be used, the queues today fall back to memory for the rest of the run. A damaged store is set aside, but no new store is made until the next start. A store that cannot be opened is given up on. Either way, whatever is queued meanwhile is lost if the process dies. I want a damaged store replaced at once. A store that cannot be opened, or that fails while in use (for example a full disk), should be retried later and reported once. Until then the link should take nothing more from the driver. When the store works again it must hold exactly what waits in the queues, with the last run's leftovers first. A damaged write-ahead log should also be reported, with a copy kept.

Today `QueueStore::open` makes one attempt. If the error counts as damage, `setAside` moves the file away and the store stays closed. Any other failure goes to `stop`, which logs that the file cannot be opened and that the queues work only in memory. The tests pin exactly that. `damagedStoreIsSetAside` expects no store file after the start and an empty outbound queue in the next run. `storeThatCannotBeOpened` expects the queues to keep working with nothing on disk. That silent degradation is the problem. The program goes on taking driver events, and a kill at that point loses them, which is the one thing the durable queues exist to prevent.

Damage and failure to open need different answers. A damaged file, once set aside, leaves a clear path, so `openFile` can call itself again straight after a successful `setAside`. A fresh store is then in use from the first tick. The log line should say a new store file is being made, not that the queues live in memory.

A store that cannot be opened, because of a read-only folder or a file lying where the folder should be, cannot be fixed on the spot. It has to be retried from `keepUp` on later ticks. Meanwhile I could keep filling memory, but a long outage would then build up exactly the loss I want to avoid. The better choice is backpressure. The inbound queue reports that its store is away, a state flag is set, and the link probably stops reading from the driver so events wait in the socket. The link side and the flag in the shared state still need a look.

Bringing the store back is the delicate part. Whatever the file already holds from the last run has to come first, then what was queued in memory meanwhile. Entries taken while the store was away must not reappear. In the read-only case the old file with "left" survives, so outbound should read "left", "command". In the blocker case I remove the folder first, so only "command" remains. The full-disk case is similar. Setting `max_page_count=1` on the open connection makes a large append fail. "a" is then taken while the store is away, and "e" is appended. After a new connection the next run must see "b", "c", the big entry and "e", and nothing else.

Retrying each tick must not flood the log. Thirty ticks of failure should still leave a single message. Recovery should add one line saying the queues are stored again. The write-ahead log needs its own check. SQLite stops at the first frame with a bad checksum and drops every frame after it without a word. I plan to count frames before opening, report how many of the total are unreadable, and keep a copy with a timestamp.

The tests pin down all of this. The damaged store is reopened at once and its contents outlive the process. The log texts must match for both the damaged and the unopenable cases. Retry reporting must happen once. The state flag and the queue's store-away answer must be right before and after recovery, and the order of entries must hold across a restart. For the write-ahead log I build a copy of a killed run's files in a second fixture and flip one byte inside the sixth frame. The check then counts five valid frames, the start reports the rest as unreadable, and the damaged copy sits beside the store.